When a trade is saved in the new-trade dialog, the trade is stored first and the day's sum is written afterwards. If storing the sum fails, the trade stays stored while the sum is stale. Trade and day sum should be saved together or not at all, and the dialog should stay open so a retry stores both.

Today SpeedButton1Click runs CalcTrade and trades.post() inside one guard. Only afterwards, in a second guard, it calls host_.daySumChanged(), which recomputes and writes the sum, and then gotoTrade(id), because updating the sum walks the trades list to its end. A failing sum write therefore leaves a posted trade next to an old sum, and the dialog still closes. I want the post and the sum write inside one transaction on dm_.conBrindlemark, in a shared helper that the edit-trade dialog and the delete commands in the main form can also use. Restoring the current trade belongs in that helper too, so gotoTrade can go from the dialog base class. daySumChanged then only re-enables the grid and repaints the calendar. It no longer recomputes anything.

If the save fails, the first guard returns false and the dialog must stay open with what was typed. The trade must not be left half-posted. A test should install a trigger that aborts sum updates and check three things: one error message, no new trade row, and the dialog still open with the computed result. After the trigger is dropped, a second click should store both the trade and the correct day sum and close the dialog.